Formatting each reading line on the box is slow enough to hurt the knobs: the chip has no hardware divider, so turning a reading into decimal digits takes about 50 microseconds a line, and the knobs wait that long to be sampled. The line should be built much faster, with identical text for readings up to four digits. For a longer reading, the line should carry only its last four digits.

Today FormatReadingLine divides the reading by 10 and takes its remainder once per digit, collecting digits backwards into a buffer of READING_LINE_BYTES - 1 and reversing them into `line`. On this chip every 16-bit divide and modulo is a software routine, and that cost lands between knob samples. Calling a library formatter would not help, since it divides too. Instead I first fold the reading below 10000 by subtracting 10000, which repeats only a few times for a uint16_t. Then I count how many times 1000, 100 and 10 can be subtracted, at most nine each, and the rest is the units digit. Leading zeros are skipped until the first nonzero digit, and the units digit is always written, so 0 still prints "0".

The old loop kept as many trailing digits as the buffer held. Now at most four are kept, and the header comment has to say so. I still need to check that READING_LINE_BYTES leaves room for four digits and the newline, and whether ReadingOf can reach 10000 at all. A test should compare the new output against a plain reference formatter for every knob and every adc up to READING_ADC_TOP, and cover 0, 9, 10, 99, 100, 999, 1000 and 9999. The simulator's conversion-interval query can then show whether the longest gap between samples has shrunk.